The WPT URL conformance tests (UrlTestData, ToAscii) fail on a checkout that has no shared conformance data next to it, even though nothing is wrong with the code. They should skip cleanly, with a message explaining why, so that standalone builds still pass.

Today UrlWpt.UrlTestData and UrlWpt.ToAscii call load() on urltestdata.json and toascii.json, which probably live under LUMETO_SHARED_DIR. When the build system cannot locate that directory, the macro probably expands to a CMake-style "...-NOTFOUND" value. The load then fails, and the test reports a failure that looks like a real regression. I want a clear skip instead. I'll check how the build defines LUMETO_SHARED_DIR to confirm that NOTFOUND is actually what reaches the compiler.

I'm writing a small macro that checks the string for "NOTFOUND" with std::string_view and calls GTEST_SKIP() with a message. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the current function. I'm not guarding inside load(), because a skip there would only leave load(). The macro's form, an if with no braces ending in the GTEST_SKIP stream, lets the call site's semicolon close it. Every test that reads shared data needs the macro as its first line, and I still need to check for other such tests further down the file. For checking the result, the test run should show these tests as skipped, not failed, when the directory is missing, and should run them as before when it is present.